The player's playlist is built field by field at every call site. The film path fills in a movie view model. The series path sets the movie, a numeric season id and a string episode key by hand. Nothing keeps those fields consistent. A series playlist can carry a zero season id or an empty key, and nothing says whether a playlist means a film or an episode. Playlists should be built in one place and should state clearly whether they are a film or a season episode.

Today MovieDetailsViewController::handleTapPlay fills a default PlayerListViewModel's movieViewModel and navigates to the player. SeasonViewController::didSelectEpisode does more by hand. It copies the movie and its idOrZero, sets seasonId from season.id with value_or(0), and sets key from the selected episode view model, falling back to an empty QString. The player then has to guess the kind from whether seasonId is nonzero and the key is set. A series missing its season id or episode looks like a film. I am giving PlayerListViewModel two named constructors instead: film(movieViewModel), and episode(movie, season, index). The episode form keeps the whole Season and the episode index rather than a derived id and key. That means a missing id no longer collapses to zero. The callers become one line each. Season view models without a movie pass Movie{} through value_or. I still need to check whether the player reads movieViewModel.movie, seasonId or key directly, because those reads have to move to the new accessors.

The details-screen tests read the old fields, so they change with the model. For a film, the test should check that isMovie() holds and that movieViewModel()->movie carries kFilm. For the series case, it should check that isMovie() is false and that seasonViewModel() holds "Season 1" and the movie "Desert Winds". It should also check that episodeIndex() is 1, which matches the second episode the last-seen record names. That replaces the brittle "t61s1e2" key comparison.